The key manager keeps everything in one tab-separated text file that is rewritten whole on every save. That costs more as keys grow, and a full disk gets no clear report of its own. The state should move into a transactional database. Existing state files of both earlier versions should move in at start, in one piece even if the move is killed, and the old file should be kept aside. A full disk should be reported as such and leave nothing half stored. A damaged stored password should refuse the start and tell the operator what to do. The secrets tests need to follow.

The secrets tests are written against the text file today. They read keymgr.state and a.log and search them for every encoding of the private key. They damage an entry by finding its "entry\t8\t<node>" line and flipping characters at offsets from the last tab. The password-change crash test walks the points written, synced, renamed and done, and then checks that no keymgr.state.tmp is left. The first-version test builds a "vorn-keymgr 1" file by hand and later checks that the file was rewritten with a version 2 header. None of that holds once the store is keymgr.db with its -wal and -shm files.

For tampering I won't poke bytes at offsets inside database pages. Where a row sits is not stable, and a stray byte is more likely to break the page structure than the one row I mean to change. Running SQL through a query_database helper targets exactly one row. The test writes DAMAGED and INTACT in the statements and swaps in each entry's node as an x'..' blob literal before running them. Without hex text there is no "byte that is no hex digit" case, so I use a seal stored as text instead. I also add "a kind no entry has", since kind is now a plain integer column. An entry_row helper checks that a damaged row stays exactly as it was across later changes.

The secret-leak test has to look in all three database files and the service log. It should look once while the service is running, because committed pages may still be sitting in the write-ahead log. It then removes the entry, stops the service and looks again, so sealed bytes left in freed pages would also show up. The store probably needs to zero deleted content for that to pass, and that is worth checking. The crash points become applied and committed, and an integrity_of check replaces the temp-file check.

Migration needs coverage too. A legacy_text helper rebuilds a version 2 file from the database's own rows: the password hash, the wrap salt and sealed key, entries (leaving out kind 3), and attributes in position order. The test then deletes the database and writes that file back. It is run once with no crash and once each with VORN_KEYMGRD_CRASH_AT set to migration-built and migration-renamed. After the next start the entry must load and export. keymgr.state.migrated must match the text exactly, keymgr.state and keymgr.db.new must be gone, and the integrity check must say ok. The first-version test now writes its file from the stored hash plus one attribute line. It drops the header check, because the file no longer gets rewritten.

Two new failure modes get tests of their own. For a damaged password row, the stored hash is corrupted by replacing "$m=" with "$M=". The start must fail with status 1 and the log must name the file with "the stored password hash is damaged" and point to "keymgrd --show". The database must stay byte for byte unchanged, and the show output must still list value="kept". For a full disk, the service runs on a 4 MiB disk created with the small_disk helpers, which is then filled. Keys with 1000-character descriptions are created until one is refused. The refusal must be KMI_ERR_DISK_FULL, and the log must say "<dir>/state: the disk is full". Pages the WAL already holds may let a few more creates through, so I count the confirmed ones rather than expecting the very first to fail.

After make_room, one more key must be accepted, and the listing must hold as many entries as the confirmed keys plus that one. That proves the refused change left nothing behind. The integrity check must pass after stop. The test file needs keymgr_database.h, small_disk.h and sys/stat.h for mkdir.